The mode-change handling in the IRC connection code works, but it sits in an odd spot. Its event subscription is the last one in the subscription routine, after the nick change, and its handler body is placed after the nick-change handler. Every other roster event is grouped where a reader expects it. Please move both so that mode changes sit with the other channel-membership events, after quit and before kick, in the subscription list and among the handler definitions alike. Behaviour must not change at all. This is only about making the file easier to follow and review.

Today SubscribeClientEvents wires FClient's callbacks in this order: join, part, quit, kick, kicked, nick change, and finally OnModeChange. The handler definitions follow almost the same sequence, with ClientModeChange defined after ClientNickChange, just ahead of the helpers section. The body of ClientModeChange looks up the engine's roster with FClient->FindChannel and returns early if there is none. It then finds the room window through FindRoom(RoomOfChannel(Channel)). For each entry that MemberModeChanges derives from the mode string and the space-split ModeOn arguments, it asks the roster for MemberMark and passes the result to MemberMarkChanged on the window's chat frame, but only when both the mark and the window exist. All of that is correct. The only issue is where it lives: a mode change alters a member's standing in a channel, so it belongs next to quit and kick rather than trailing the nick change.

My plan is to cut the subscription lambda and the handler out whole and put each in place after its quit counterpart. The lambda keeps its exact signature, ignoring the second argument and forwarding channel, mode and modeOn. The body stays the same text, comment included. I am not going to rewrite or tidy the logic while moving it. Mixing a semantic edit into a pure move makes the move harder to review, and the current code already handles a missing roster, a missing window and a nick with no mark.

Order of assignment could matter if the callbacks had side effects on each other. Each one assigns a distinct member on FClient, though, so moving OnModeChange earlier changes nothing. Moving the function definition within the file is also harmless in C++, because the method is declared in the class. The class declaration probably lists these handlers in its own order, so I should check the header and move the ClientModeChange declaration the same way, to keep the two consistent. I also want to confirm nothing else in the file depends on the current placement, such as an inline comment that refers to "the last handler".

For testing, there is no new behaviour to pin down. The existing coverage of mode changes should pass untouched. That means a +o or +v on a member in an open room updates that member's mark in the window, and a mode on a channel with no roster or no open window does nothing. If no such test exists, this is a cheap moment to add one that checks MemberMarkChanged gets the roster's mark for each affected nick.